The splash header still pulls in the GL loader header, and its comments describe the state Run leaves behind in raw fixed-function GL terms: glOrtho, GL_PROJECTION. Drawing is moving behind the engine's renderer abstraction, so including GL here leaks a backend dependency into every file that includes the splash. The wording should also name the renderer's own terms. The header's comments should become documentation-generator comments, so the class and its members show up in the generated API docs. Behaviour must stay as it is.

Today the header includes GL/glew.h first, then SDL.h and the frame pacer header. The class is described by a block of plain line comments at the top, and each member has its own line comments. The comment on Run says it leaves the projection at glOrtho(0, width, height, 0, 0, 1) with the matrix mode GL_PROJECTION, an identity model-view matrix, and blending and depth test off. The implementation now goes through kxGetRenderer(). It calls LoadIdentity, SetMatrixMode(mmProjection), Ortho, Enable(rsBlend) and Disable(rsDepthTest), and at the end it disables rsBlend again. So the comment describes calls the code no longer makes.

Nothing declared in this header uses a GL type. SDL_GLContext comes from SDL.h, and the tick source type probably comes in through the pacer header. The GL include is therefore dead weight. I drop it and keep SDL.h. The implementation file now includes the renderer header itself, so it does not need GL from here. Other users of this header might have been getting glew.h through it by accident. I need to check that every file that includes this header and still calls gl* functions includes GL on its own, or has already moved to the renderer. The game and bench sources already drop their own glew includes in favour of the renderer header, which suggests the move is already in progress.

For the Run comment, I keep the full contract unchanged and only change the vocabulary. The renderer's projection is left at Ortho(0, width, height, 0, 0, 1) with the matrix mode mmProjection. The rest stays: the identity model-view matrix, blending and depth test off, the frame counter advancing once per frame until it reaches frameLimit as a signed value, at least one frame always shown, and the cursor hidden meanwhile. The blend-function note still names SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Those describe the frame's state, not a call made here, so I leave them. Callers rely on this description of the state Run leaves behind, so it has to match the code exactly.

I turn the comments into Doxygen style. There is a \file block saying what the header declares, and a \class kxLogoSplash block carrying the existing class description word for word. The per-member comments become triple-slash comments attached to the constructor, Run, GetLogoPosition, the frame and picture counters, GetQuitRequested, IsQuitRequest and OnFrameDrawn. I rejected a rewrite of the prose. The change is about attaching the existing text to the generator and updating the backend terms, and rewording would only blur that.

There are no behavioural edge cases, because nothing in the declarations changes. The class keeps the same members, default arguments, virtual destructor and protected hook. The one real risk is the include. A translation unit that depended on this header for GL symbols will fail to compile, and a full build will catch it. I also want to confirm that kxTickSource is still declared without glew.h in the chain.

For tests, the existing splash tests should keep pinning the same behaviour. At least one frame is shown even when the counter already starts at or beyond the limit. The frame counter ends at the limit. GetPicturesShown is zero without a logo entry. An SDL_QUIT, Escape or AC Back event sets GetQuitRequested, and the run still goes to the end. If the renderer has a recording backend, a test could also check the state left after Run: matrix mode projection, the ortho bounds given, and blend and depth test disabled. That would keep the header's promise from drifting again.